The simulated scanner's analog model is too ideal for calibration work. Every plane amplifies exactly by the nominal front-end curve, and every LED gives light strictly in proportion to its drive. Tests and users also have no quick way to call up a realistic unit, whether a new one with small per-side and per-plane differences or one with a typical fault: an aged lamp, a high dark level, a weak plane or a dead side.

I want per-plane amplification deviation and LED droop at high drive, both kept in the state file. I also want a handful of preset units, selectable by number through "m500ctl sim set analog.preset".

Today AnalogModel::Light adds up each lit LED as drive times the plane's efficiency times Profile times the path reflectance, capped at optics.saturation. Expected multiplies the light minus OffsetTerm by Amplification(gain) alone, and DummySample does the same with the plane's dark signal. Two consequences follow. Every plane of every side shares exactly one gain curve, and light is linear in drive. A calibration routine tuned against this model never meets the plane-to-plane gain spread or the LED nonlinearity of real hardware, so it can look converged when it would not be on a unit.

I'll add two fields to PlaneOptics. The first is gainResponse, defaulting to 1.0, which multiplies the nominal A(gain). The second is ledDroop, defaulting to 0.0, which scales each LED's light by (1 - ledDroop × drive / 8191). That means the loss grows with drive and reaches the full droop share at drive 8191. With both defaults the model reduces exactly to the present formulas, so existing state files and tests keep their outputs. Droop belongs to the LED's own plane c inside the loop over lit LEDs, so a gray line picks up each LED's own droop. Gain response belongs to the register plane p, because amplification follows the front-end channel and not the LED. DummySample has to apply the same gainResponse, or else dummy pixels and real pixels would disagree about the dark level.

For presets I'll write a function that resets the parameters to defaults and keeps noise and seed. It then fills in a healthy unit from small per-side, per-plane tables: efficiencies near 0.6, darks around 40, gain responses within a few per cent of 1, and droops of 4–6 %. The comment in that function claims that the stored LED values of a new unit light a gray line to about two thirds of saturation. I'll keep that claim hedged until I check it against the profile and the saturation default. The fault presets derive from the healthy unit. AgedLamp scales efficiency by 0.6 and HotDark triples the dark signal. WeakPlane halves the front green efficiency, and DeadSide sets faults.darkSide to 1. The function overwrites the whole parameter set, and that is deliberate: a preset is a complete unit and not a delta on top of whatever was there before.

Parameters gain a preset field, with -1 meaning no preset, so that `sim get` can report which unit is loaded. The option setter handles the -1 case itself and only applies a preset for values 0 and up. Any per-plane option write drops preset back to -1, since the unit is no longer the pure preset. The options file needs AnalogOption templates for efficiency, dark, gain and ledDroop on each side and plane, stored as scaled integers.

The state file has to round-trip everything new. AnalogToJson writes "preset", "gainResponse" and "ledDroop". AnalogFromJson reads preset in the range -1 to kAnalogPresetCount - 1, gainResponse in 0.25 to 4, and ledDroop in 0 to 0.5, all through ReadRanged, so missing keys keep their defaults and out-of-range values throw StateError. The upper droop limit of 0.5 keeps the droop factor positive at full drive.

For tests, the existing OutputFollowsGainOffsetAndLight case should set a gainResponse on one back plane and a droop on one front plane. Its expected formula should then mirror the model exactly: droop per lit LED, and gainResponse taken from the register plane, which is plane 0 for gray lines. I'd also add a round-trip test covering the new JSON fields and preset, a range-rejection test, and a check that each preset leaves noise and seed untouched while setting preset to its number.